Saving a score to memory is slower than it should be on large scores with many measures, tracks, beats and notes. The writer grows a string byte by byte and walks the model's linked chains of track measures, beats and notes in a way that keeps stalling on memory fetches. Saving should get noticeably faster on big scores. The bytes produced must stay exactly the same as today, for every record kind: header, measures, tracks, beats, notes, bends, diagrams and the trailing chord list. Users save large tablatures often, and a slow save is felt every time.

Today cEcriture wraps a std::string and every primitive goes through push_back or append. U8 is a push_back, and I32 builds a four-byte array and appends it. Each call checks capacity and updates the size, and the writer makes a huge number of tiny calls per note and beat. EcrireFichierMemoire reserves a first guess of 4096 plus 24 bytes per beat, using p.NbAccordsTotal(). After that it walks measures, then tracks, then every cMesurePiste through the PremiereMesurePiste / SuivanteDansMesure chains, writing each one's beats and notes by following more chains.

I see two costs. The first is per-byte bookkeeping in the string. The second, which is probably the larger one, is pointer chasing. Each beat and note is reached through a chain, and the encoding work between two fetches is long enough that the processor gets no memory-level parallelism. It waits on one cache miss after another.

For the bookkeeping, I turn cEcriture into a raw buffer over the string. I keep a data pointer, a write position n and a capacity. A Reserver(k) call grows the string geometrically when it lacks room, to the larger of double the current size and n + k + 4096. The primitives then become plain stores, memcpy and memset. The destructor trims the string back to n, and copying is deleted, since a copy would share the pointer. The catch is that every write path must reserve before it stores, because an unreserved store now writes past the end instead of growing the string. So I add a reservation at the top of each record: 1 + TailleDiagramme for diagrams, 16 for a note's fixed part, 8 for a beat, 32 after a beat's text for beat effects, mix table and string bits, 5 for a measure header, TaillePiste for a track, and so on. TexteCompte and TexteFixe reserve their own room. Bends are variable length, so I reserve 9 + TailleForme × NbFormes() + 4 there, which means moving TailleForme up beside TaillePiste. I need to check carefully that each fixed reservation covers the worst case of the bytes that follow before the next Reserver. EcrireTableMix and EcrireEffetsAccord in particular need a look to confirm they fit in the 32.

For the fetches, I first collect the cMesurePiste pointers into a vector. The same pass sums NbAccords, so the initial Reserver no longer needs NbAccordsTotal(). In the main loop I prefetch in stages. The track measure three ahead gets its own cache lines. The one two ahead gets its beats, found through the Accords index table. The one ahead gets its notes. I use the index tables rather than the chains because they allow many fetches at once. This only warms the cache: when SansIndex is set, or the index holds nothing, no beats or notes are prefetched. NbIndexes clamps the count to MaxAccords, and note counts are clamped to MaxCordes. A short Toucher pass reads the current measure's notes before writing it, and an empty asm keeps that pass from being optimized away. When the index is unusable it falls back to the chain. The chains remain the sole source of what is written, so a stale index cannot change the output.

The alternatives I set aside are restructuring the model into arrays, which is too invasive, and only increasing the initial reserve, which does nothing about the misses.

Tests should compare output byte for byte against the previous writer on varied scores. Those should include empty scores, long texts cut at their caps, bends with many points, beats carrying diagrams, texts and mix tables, the short and full diagram forms, track measures with SansIndex set, and a long chord list. One case should also overflow the initial reservation, to exercise Agrandir.